When I run qv-flash with --trace, the trace shows every byte sent and received, but it says nothing about the USB adapter the port was opened on. I can't tell from a trace whether the driver held low latency or what latency timer the adapter reported. That timer can add a long wait to an update, one wait per acknowledged block. The trace should record, at the moment the port opens, the device name and whatever latency information was learnt.

Today TrafficTrace::OnTraffic builds each line inline. It starts with an elapsed-milliseconds stamp since start_, then the optional portLabel_, then the direction, line settings and hex dumps of data and wire. SerialLink now gathers an AdapterLatency in Open() and passes it to the observer through the new virtual OnOpened. TrafficTrace needs to override OnOpened so the trace carries that information too. I want the open line to carry the same stamp and port label as the traffic lines, so it sorts and reads with them. I'll lift the prefix into a LineStart() helper that both methods use. Copying the chrono formatting would be the alternative, and the two copies would drift apart.

The line reads "open <device>: ", then "low latency on" when lowLatencyOn is set and "latency timer N ms" when a timer is known. When both are known they are joined by a comma. When neither is known, the line says "no latency timer known", which is the case for pseudo-terminals and for adapters without a timer. Tests should pin all four combinations and check that the stamp and label prefix matches what OnTraffic emits.